The cancel and test-stop requests, and the "a test is running" state, live in one process-wide flags object that every window reads and writes. Because of that, tests have to reset it in their constructors and destructors, and the main window, the test window and the application exception handler are all tied together through hidden global state. Each window should own its own cancel or stop state. Closing the program, pressing ESC, or an exception escaping a handler must still stop a running sector pass and a running random read test.

Today `processFlags()` holds `windowCancel`, `stopTest` and `testRunning`. `TmainForm` hands `windowCancel` to `SectorOperations` and sets it on ESC and in `FormClose`. It also checks `testRunning` before closing and in `showBox`. `TtestForm` requests `stopTest` and reads `testRunning`, and `runRandomReadTest` writes `testRunning` and passes `stopTest` to the test. `LoadstarApplication::handleException` requests both flags directly. That is why the test rigs, `Program` and `MainFormRig`, reset the flags on construction and destruction.

I'm giving ownership to the windows. `TmainForm` gets its own `CancelToken`, exposed through a `cancelRequested()` query and a `requestCancel()` slot. `TtestForm` owns `stopTest_` and the running flag, and `runRandomReadTest` uses `form.stopTest()` and `form.setTestRunning`. The main form's `testRunning()` asks its `testForm_`, and a null test form counts as not running. `FormClose` asks that test form to stop, if one exists.

The exception handler can't reach either window, so it emits `exceptionCaught()` instead. Whoever builds the windows, probably the program-windows object, still needs to connect that signal to `requestCancel` and to the test form's stop request. That wiring must be checked, because the tests depend on it. I'd rather use a signal than hand the application pointers to the windows, since the signal keeps the application independent of the UI classes.

In this file I drop the flag resets and the using-declaration. The close-refused check now asserts `!rig.form.cancelRequested()`. The exception test should pin down that both the main form's cancel and the test form's `stopTest()` are requested. The cancel-during-close test should assert that the test form's stop was requested too.